While an audit runs against a live SQLite pair of files (platform and game), every server that shares those files is blocked from committing. Today BeginReadView holds the write lock of both files for the whole audit, so a writer's commit fails once its busy timeout runs out. That makes auditing a busy production database impractical. I want a writer to be held up only briefly while the audit's view starts. The view must still show one consistent moment of both files, so the audit stays exact. Its header comment should say the audit is exact on a database that servers keep writing.

At present BeginReadView runs S_BEGIN on the backend's own connection, which takes the write lock of both files and keeps it until EndReadView. The existing test relies on that: with the view open, AddGold on a second backend returns Failed, and it succeeds only after EndReadView. The lock exists because plain WAL readers on two files could each pick a different moment. One file could show its half of an exchange and the other not, and the audit would then report a difference in consistent books.

The lock is only needed while the read transaction starts on each file. So my plan is to have BeginReadView remember the platform and game file paths from Open and open a second connection to them. That connection attaches the game file and takes the write lock on both, which guarantees no writer sits between its two file commits. While the lock is held, the main connection runs BEGIN and touches sqlite_master in main and in game, which pins a WAL snapshot on each file. Then I close the lock connection, which rolls back its empty transaction. If opening, attaching or locking fails, I set m_strError and return Failed. If starting the view fails, I roll it back. The lock connection needs the same busy handler so that it waits for writers rather than failing at once. EndReadView can stay as it is. The audit header comment should drop its "audit a quiet database" advice.

The test needs to pin down three things. A writer commits while the view is open, both for AddGold and for an exchange that changes both files. Inside the view, GetGold still shows the old 100000 and ListExchanges on the game file is still empty, which proves each file kept its starting moment. After EndReadView the gold is 100005 - 1000, the game coins are 10, and the audit finds no differences. I'll rename the test to match.